When a user opens a file from an archive to view it, edits that copy and then quits, the edit is lost along with the temporary folder. At exit the program should ask, for each changed copy, whether to put it back into its archive, keep it or discard it. If the copy is kept, the user should be told where it now lives.

Today the list view can open a viewed copy (ViewFile goes through CArchiveOperations::View). The program's temp file list tracks these copies, but nothing at close looks at whether they changed, so edits vanish with the temp folder. I'm declaring a public SettleChangedViews on CBrontalExplorerListView that CMainFrame::OnClose calls, skipping it when TerminateRequested() because no one can answer a dialog then. For each changed file that has a viewed-copy record it asks through a dialog. Put back uses WithOperations and PutBackViewedCopy, like other operations. Discard just unwatches the file. Keep, or a put-back that fails, goes to a private KeepChangedView.

KeepChangedView moves the file to the kept copies' folder and reports the new path. If the move fails, it warns that the file stays where it was and leaves it watched. I keep this as a separate helper because two branches need it. A changed file that has no viewed-copy record is skipped, on the expectation that the list keeps it. Tests should cover each answer, a failed put-back falling back to keep, a failed move leaving the file watched, and no prompt on a terminate request.